Both servers, the patch/version server and the download server, accept the same set of flags: --pid-file, --log-format, --metrics-file, --metrics-interval and --config. Each parses them with its own copy of the same code and keeps its own copy of the matching option fields. The two copies can drift, so a fix or a new shared flag has to be made twice. I want these flags handled once, with the same behaviour and error messages in both servers. Separately, the datagram size calculations in the patch server use bare numbers where named header sizes exist, and they should use the names instead.

Today the patch server's Parser::Apply lists pid-file, log-format, metrics-file, metrics-interval and config in kWithValue next to its own flags. It then handles each one in the same if-chain: it rejects an empty pid or metrics file name, parses the log format into keyvalue or json, takes metrics-interval from 1 to 3600 seconds and stores it in milliseconds, and sends config to flags_.ReadFile with depth + 1. The download server's parser has the same branches almost word for word, and PatchdOptions and ServerOptions each declare pidFile, logFormat, metricsFile and metricsIntervalMs. I will move those four fields into a shared base struct that both option structs derive from. I will also add one function that takes the flag reader, the name, the value and the depth, applies the flag if it is one of the shared ones, and reports through an out flag whether it handled it. I prefer this to a shared list of names plus separate branches in each parser, because that would still leave the parsing duplicated.

Each Apply calls the helper before its kWithValue check, so the shared names leave both tables. The helper has to check for a missing value itself. It also has to keep the same error texts and the depth + 1 on --config, so that nesting limits and messages do not change. Code that reads options.pidFile and the other three fields should keep compiling through the base struct, but the downstream users still need a look. The download server's usage text for --pid-file needs checking as well, so that the help output stays accurate.

In ReplyDatagramSize, the bare 4 becomes KVXPacket::kHeaderSize. The literal 18 for kRequestDatagramSize becomes the datagram header size plus the scrambling header size plus sizeof kVersionPacketId. Tests should pin kRequestDatagramSize at 18 and ReplyDatagramSize at its current values. They should also check that each shared flag works the same in both servers, including an empty file name, a metrics interval of 0 or 3601, a missing value, --config nesting, and an unknown flag still being rejected.